The instrument's status check and operation-complete callbacks are defined as no-ops beside the attribute setup, with a comment claiming there is no status to query. That no longer fits: callers are about to get commands for sending any command line, and the operation frame is becoming the single place that decides how an operation ends and whether instrument status gets checked. I want the callbacks registered at initialisation to belong to that frame, not to the attribute setup. The attribute code should also follow the project's new lower-case helper names. Initialisation must behave exactly as before.

Today this file does two unrelated jobs. It adjusts the inherent attributes and adds the driver's own. It also holds the bodies of ZR48_StatusCallback and ZR48_OpcCallback, which both return VI_SUCCESS without touching the instrument. AdjustInherentAttributes registers those two functions through AsAddress under IVI_ATTR_CHECK_STATUS_CALLBACK and IVI_ATTR_OPC_CALLBACK. So the engine's status check after an operation asks the instrument nothing. The comment above the status callback says this is deliberate, because the instrument reports no status the driver could query.

That reasoning weakens once the frame can send arbitrary command lines. The function table is gaining write and read rows that pass the caller's text through with a line feed, and check_arguments now lets line breaks through when the row's frame allows them. The frame already decides when to discard stale input, how to read a reply and how to record failures. Whatever the engine calls to check status or wait for completion after those operations should sit next to that logic, not next to attribute tables. I am moving the two callbacks out to the frame's status-check unit and including frame/status_check.h here. This file keeps only the registration. The bodies there may stay trivial or grow a real query later; that decision belongs with the frame.

I could have kept the definitions here and only changed what they do. But every change to status handling would then pull the attribute setup into the frame's concerns. That file has to see the frame's exchange types, and it would depend on init code for its own callbacks. A single declaration in the header keeps the dependency one way: init attributes knows the callbacks exist and takes their addresses, nothing more. The signatures must stay two ViSession parameters returning ViStatus, or AsAddress and the engine's callback type stop matching. I also need to check that exactly one translation unit defines each function now, so the link does not end with duplicates or a missing symbol.

The second part is mechanical. The project is renaming its helpers to lower case, with Normalise becoming normalise and RecordParameterError becoming record_parameter_error. Every call here, in ReadAlsoWhileSimulating, AdjustInherentAttributes and AddDriverAttributes, switches to normalise. The early-stop chains stay as they are: each step runs only while status is VI_SUCCESS. The error, utility and function-table files take the same rename, so nothing should still refer to the old spellings once this is done.

Edge cases are few, because control flow does not change. ZR48_InitAttributes still runs AddDriverAttributes only after AdjustInherentAttributes succeeds. The registrations still pass VI_NULL as the channel and 0 as the flags. The one behaviour worth watching is simulation. The engine calls the status callback on real sessions. If the moved callback ever starts querying the instrument, it must not break the paths where the frame already reads the reply itself.

A test should confirm that after initialisation IVI_ATTR_CHECK_STATUS_CALLBACK and IVI_ATTR_OPC_CALLBACK hold the addresses of ZR48_StatusCallback and ZR48_OpcCallback. It should also confirm that initialisation still returns VI_SUCCESS in simulation and with a real session. The inherent texts, supported models and group capabilities should keep the same values. A build that links the whole driver is the real check that the definitions moved cleanly.